The pause menu's setup code wires nine buttons and checkboxes with the same four-line lambda each time: play the interface click, then call the matching handler. The repetition makes the setup routine long and hard to scan, and it is easy to add a new control and forget the click sound, or to copy the wrong handler name. I want each control that clicks before acting to be wired in a single readable line, with the click-then-act behaviour written once. Behaviour must not change: the same controls click, and the exit button stays as it is, without the click.

Right now PauseMenu::SetupGui assigns OnClick for ResumeBtn, AchievementBtn, OptionBtn, ResBtn and the five checkboxes (FPS, Curres, Fullscreen, VSync, AA) using identical lambdas that capture this, call PlayClick, and then call the matching Gui...Click member. ExitBtn is the exception: its lambda only calls GuiExitBtnClick, with no click. The duplication is the whole problem. Nothing is broken, but the pattern is spelled out nine times and the routine is mostly boilerplate.

I'll add a private member, Clicking, that takes a pointer to a PauseMenu member function taking no arguments and returning void, and returns a std::function<void()>. The returned lambda captures this and the member pointer, calls PlayClick, then invokes (this->*Handler)(). Each wiring then becomes one line like OnClick = Clicking(&PauseMenu::GuiResumeBtnClick). The declaration goes in the header's private section next to PlayClick, with a short comment. The header probably already pulls in <functional> through the GUI types, since OnClick is assigned lambdas, but I should check that std::function is reachable there.

I could have used a macro or a template taking any callable. A macro hides the types and is harder to debug. A generic callable template would also work, but every handler here is a parameterless member of PauseMenu, so a member-function pointer says exactly that and keeps the call sites short. Returning std::function assumes OnClick is a std::function<void()> or takes one without trouble. The old lambdas were assigned straight to it, so that is probably fine, but I still need to confirm OnClick's exact type.

On edge cases: ExitBtn must keep its plain lambda, because it never played the click, and I don't want to change what the exit sounds like. The order of click then handler is the same as before, which matters for handlers that might hide the form or change audio state. GuiSoundChange calls PlayClick after setting volumes, and it is not wired through this path, so it is untouched. The lambda captures this exactly as the old ones did, so lifetime is no different. The closures live in widgets owned by gui_, which PauseMenu owns.

A test should check, for each of the nine converted controls, that firing OnClick plays the click exactly once and then runs the right handler. A mismatched member pointer would compile and quietly call the wrong handler, so this is the main thing to pin down. It should also confirm that ExitBtn's OnClick still calls GuiExitBtnClick with no click sound.